Evaluating an expression builds a vector for every intermediate value, even though nearly every value has only one element. That allocation slows ordinary arithmetic. Operations on one-element values should work without vectors and must give exactly the element the vector operations give.

Today the header declares only vector operations such as VectorNeg, VectorAdd and VectorPower. Even the one-element shortcut in VectorAdd wraps its sum back into a vector through NumToVector. Callers in evaluation therefore allocate for every value. I mean to declare element-level counterparts next to the vector ones and let the vector forms call them, so the two cannot drift apart. I could instead keep special-casing size 1 inside each vector function, but that still returns a vector. The scalar forms must reproduce the vector semantics exactly. Add and Sub start from 0 so that -0 sums to 0. Mul scales by the second operand's sum, 0 + B. Div sends zero or NaN divisors to ZeroDivisorResult.

Elements are passed by const reference, as the registry notes explain. The function registry probably needs scalar forms as well. A test should compare each scalar form with its vector form bit for bit, and float flags too. It should cover -0, infinities, NaN, tiny and huge values, and both angle units.